Reading a scenario writes a work file into the scenario's folder. If the user opens that work file itself, or opens a list file that names it as the input, the program reads it and then writes the work file over the very file it is reading. The result is a clobbered file and a confusing run. Such a choice should be refused with a clear message that names the file and tells the user to open the scenario's list file (*.mdp) or input file (*.inp).

Today ReadInputFile changes to the scenario's folder and calls ResolveInputName in a single condition. Any failure there posts the generic kCannotOpen message. Nothing asks whether the chosen name, or the input name a list file resolves to, is INPUT_WORK_FILE. So the work file passes through as if it were a scenario, and reading it then writes the work file on top of it. I will split that condition so each step fails on its own. After the directory is set, I check the chosen name. After resolution, I check the resolved input name, because the user may have picked the work file directly or a list may name it.

For the comparison I will use std::filesystem::equivalent in the current folder, with an error_code. A plain string compare would miss differences in case, a "./" prefix, or another path that reaches the same file. equivalent also answers false with an error when either file is missing, so I treat any error as "not the work file". That matters on a first read, when no work file exists yet. The refusal message goes through PostErrorF with ShortenPathForMessage and returns READ_CANNOT_OPEN, the same as the other failures. DirectoryGuard still restores the folder on every return.

Tests should cover four cases: opening the work file by name; a list naming it, including with different case or a path prefix; a normal scenario with no work file present, which must still read; and the original file staying untouched after a refusal.